When the extended route demo's export or import into the exchange file fails, for example because another program holds that file, the error hands the output folder to the failure reporting instead of the exchange file the step actually used. The message should name the exchange file itself, so the user knows which file to free or check before running the command again.

Today `Report` takes an optional `exchangeFolder` string and forwards it to `routeroad::Failed`. In `RouteDemoEx`, the `IXMarlinEx::Export` and reversed `IXMarlinEx::Import` steps pass `out`, the output folder. But the thing that can be held or refused at those steps is the exchange file. The export path locks the file by its name before changing a section, and refuses when another holder keeps it. So any hint `Failed` builds from this argument points one level too high. The matching `Step` helper in the other demo is getting the same rename to `exchangeFile`, which probably means `Failed` now treats its third argument as a file. I still need to check that signature and its wording.

The fix is to pass `ini`, the exchange file these two calls already work on, and to rename the parameter to `exchangeFile` so its meaning is clear at the call site. Deriving the file name inside `Failed` from the folder would tie it to one naming scheme, and it would not fit callers that use a different file. The other `Report` calls, such as `CloseRoute` and `DeleteRoute`, pass nothing and keep the empty default. A test should make Export, then Import, fail while another holder keeps the exchange file locked. It should then check that stderr names the `ini` path and not the folder.